The server gives a monitoring system nothing to scrape. Today there is no way to see, from outside, how many input events went to the processing page or the central server, how many were decided by an answer or fell back to the offline list, how long forwarding takes, how full the queues are, or how much memory and how many threads and descriptors the process uses. We want a `/metrics` page in the Prometheus text format that a scraper can read and that Prometheus' own checker accepts. The counts on it should follow real keypad traffic. An end-to-end test should prove both.

The end-to-end fixture can drive the simulator through `sim()`, which returns JSON, and it can wait on a controller's state with `waitForController`. Nothing in it reads the program's own figures. So the first thing I need is a way to fetch the figures page the way a scraper does. That means a plain GET of `/metrics` on the program's port through `TestClient`, returning the body and, optionally, the status. When there is no answer, it should return a readable marker string holding the client's error instead of throwing. Any assertion that then fails will print that marker along with everything else.

To read values I could parse the exposition format fully, but that is more machinery than the test needs. A `sample()` helper can scan the page line by line with a `string_view`. It looks for a row that starts with the exact series text followed by a space and converts the rest with `stod`. When the series is missing it returns -1, and -1 can never equal an expected count, so a missing series fails the test. This matches the labels literally, so it depends on the page writing one label per series in a fixed form. That holds for the series I check.

For the format itself I don't want to write my own checker. `promtool check metrics` is the authority. A helper writes the page into the test's temp folder and pipes it to promtool, sending promtool's output to a second file. It passes only when the exit status is zero and that output is blank, so lint warnings count as failures too. If promtool is not on the machine, the helper reports that as a failure, not a skip. The install script is meant to provide it through the prometheus package, and a silent skip would let format regressions through.

The scenario has to be deterministic even though counting happens asynchronously. Right after `plug(kA)` the forwarded-to-page and decided-offline series must already read 0. That pins down that these counters are present at zero before any traffic, which Prometheus rate queries rely on. Then one keypad code is answered by the page. I poll with `waitUntil` until the page-decided count reaches 1. Next I switch the page to a 500 and send a second code, which should be decided from the offline list, and I poll until the offline count reaches 1. After that the exact values follow: 2 forwarded to the page, 1 decided by the page, 0 for the central server, a histogram count of 2 for the page, one connected controller, the central link neither in use nor up, no record-write failures, and an empty page-forwarding queue. The request counter for the metrics route with status 200 must be positive, since earlier scrapes already happened, and so must the process figures. The per-controller queue can legitimately be anything from 0 up, so I only require it to be present.

I have to get the page's own setup right. The first reply must be a valid `comando` body for `kA` that opens relay 1 with text, and only afterwards is the page made to fail. The fixture sends no authorization. The web module guards `/metrics` like the method routes, so I still need to check that the end-to-end program runs without keys and accepts the local client. This test also needs the `WaitUntil` and `string_view` includes.

Outside this file, the program services have to register these series on the HTTP module. That covers forwarded and decided counts for the page and the central forwarder, the latency histogram, queue sizes including per-controller command queues, and failed record writes, which the PLC controller must now count when an attempt fails. The web module test separately pins down the guarding, the content type, and the 500 when building the page throws.